In the update-check tests, two single-statement `if` bodies wrap a gtest `EXPECT_*` macro without braces. Some compilers warn about this as a possibly ambiguous `else`, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere and behave exactly as they do now.

The first spot is the helper that waits for `processor->updateCheck` and guards `EXPECT_TRUE (...waitUntilFinished (generousWaitMs))` with a null check. The second is the `AnAnswerAfterTheOwnerHasGoneIsDropped` test, which guards `EXPECT_EQ (announced.version, ...)` with `if (ownerAlive)`. Both bodies are unbraced. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` switch, so an outer unbraced `if` gives the dangling-else pattern that GCC and Clang flag, and MSVC may too. The logic is correct, so the fix is only about style.

Adding braces to both `if` bodies settles it with no change in meaning. I prefer that to turning off the warning for the file, or turning the guard into a ternary or an early return, because those either hide real issues elsewhere or make the tests less clear. Test behaviour stays the same: when `updateCheck` is null, the `EXPECT_NE` still reports it and the wait is skipped. The version check still runs only when the owner is alive. Other test files may have the same pattern and should get a quick look.